When saving a configuration fails, the error says only "Cannot store configuration file <path>" or "Cannot store xsd file <path>". It does not say why, such as a permission problem, a missing directory, or a full disk. A program also cannot find out at startup that its settings file is unwritable, so it loses the settings when it stops. The error should carry the file system's reason, and a program should be able to check writability early, told the same reason a failed Write would give.

Today Write builds its messages from the path plus TooLargeReason, which only appends ": it would be too large to be read back" when the pending file was refused for size. Every other failure, from open, write or rename, collapses into the bare message. The final failed Commit appends nothing at all. I want PendingFile to remember the reason for its last failure as a string, the strerror text or "not a regular file" or the size message. Then a single ReasonOf helper appends ": " plus that reason wherever it is non-empty, including the Commit path and GenerateXsd. The size case folds into the same field, so TooLarge no longer drives the message.

For the early check I add a static CanWrite on Configuration. It asks a PendingFile to Probe: confirm the target is a regular file or absent, create the temporary beside it, and remove it at once. Reusing the same temp-creation code keeps the reason identical to what Write would report. Tests should pin exact messages for these cases: a read-only directory ("Permission denied"), a full disk ("File too large"), a directory at the schema path, and a missing parent directory. They should also check that CanWrite answers the same way and leaves nothing behind.